Turning a Windows error code into readable text is implemented twice: once in the windowing and OpenGL setup code and again in the file-reading code, as identical private copies. Any fix to how messages are fetched or trimmed has to be made in both places, and they can quietly drift apart. There should be a single shared way to get the system's message for an error code, used by both window/GL setup and file reading. The messages users see should be unchanged: the system text with no trailing line break, spaces or full stop, or "error N" when none exists.

Today the video code has a private `systemMessage(DWORD)` inside its anonymous namespace. It asks `FormatMessageA` to allocate a buffer holding the system text for the code, frees that buffer with `LocalFree`, and falls back to "error " plus the number if nothing comes back. It then strips trailing '\n', '\r', ' ' and '.' so the text can be embedded in longer messages such as "no OpenGL pixel format: …". The file-reading code has a character-for-character copy of the same helper, used by `readFile` when `CreateFileA`, `GetFileSizeEx` or `ReadFile` fail. The two copies match now, but nothing keeps them matching.

The fix is to keep one definition and have both callers use it. Since the video code already owns a copy, I'll move that one out of the anonymous namespace into a small `win32` namespace, so it gets external linkage. Then I'll delete the other copy and call `win32::systemMessage` from both places. I'm not starting a new source file for one function. The declaration has to live in a header both translation units include. Which header that is still needs a look, and probably it is the one that already declares the platform entry points such as `runSetupDialog`. I'll write the parameter as `unsigned long` rather than `DWORD` so that header does not have to pull in windows.h. On Windows the two types are the same, so existing callers passing `GetLastError()` need no casts. The definition still uses `DWORD` internally for the length returned by `FormatMessageA`.

The body stays exactly as it is, so the behaviour of every caller is preserved. A failed lookup still yields "error N". The trimming loop still stops on an empty string, so a message made only of dots or whitespace cannot underflow. In `createWindow`, the caller still checks for a zero code itself and reports "no display available" rather than asking for the text of code 0. That stays at the call site; it isn't the helper's job. The trailing '.' stripping applies to every message, which is what both callers already rely on when they prefix or embed the text.

Beyond the helper itself, all call sites in this file change to the qualified name. That covers the `RegisterClassExA` failure, the window creation failure, and the two OpenGL failures for pixel format and context. `readFile` in the other file changes the same way. I'll also need to make sure nothing else in the project still defines its own unqualified `systemMessage`, which could otherwise cause confusion. A third copy elsewhere should be folded in too.

A test should pin down the shared behaviour. A known code such as file-not-found should produce non-empty text with no trailing newline, carriage return, space or period. A code the system does not recognise should produce exactly "error " followed by the decimal number. Calling `readFile` on a missing path should report the same text the helper gives for that code. That shows both users now go through the one definition.